Opening a case that came from elsewhere, such as an OpenFOAM tutorial or a colleague's copy, fails today if a single file is not in the exact form this program writes. A controlDict without a header, an empty controlDict, or a blockMeshDict without vertices makes the load refuse the whole project with an error. That is too strict.

The project should always open. A file in a form OpenFOAM accepts but this program cannot edit should show its real values, read only, with the place and reason given. An empty or damaged file should start from this program's values and be rewritten when saved. The user should be told which file this happened to, and the other files must open unchanged.

Today the loader treats any file it cannot take whole as fatal. The `loads` table in the project test shows this: "controlDict without header", "empty controlDict" and "blockMeshDict without vertices" all expect a load result of -1, the failing file's name, and a message such as "<folder>/system/controlDict: it has no FoamFile header." or the shared "an entry this application reads from it is missing or malformed." A user who copies a tutorial cannot get past the opening dialog because of one file, even when that file is valid OpenFOAM input that only differs from this program's output in layout.

I want a failure in one file to stay inside that file. There are two different cases. If the file is in a form OpenFOAM reads, but the page cannot represent it (Windows line ends, a FoamFile header on one line, a vector internalField in U, an extrudeMeshDict using linearDirection), the page should show what was read and lock itself. Its `readOnlyReason()` says "in <path>, line N, ..." so the user can find the spot. If there is nothing usable (an empty file, only blank lines, a truncated file OpenFOAM cannot read), there is nothing to protect. The page then starts from this program's values, `defaultsReason()` says why, and a save writes the file as a new project would. I considered keeping the refusal and only making the message clearer. But with that approach, received cases still never open, and the tutorials-based suite needs them to open.

For the existing `loads` rows this means the three refusals become successful loads with no file named and no message. I keep them as rows rather than delete them, and add a comment pointing to the new test, because they still show that such folders open.

The new test, `receivedFileOpensWithItsPage`, starts from a fresh project. It writes controlDict, U, g and extrudeMeshDict through their own `createFile()`, then alters one file on disk and reopens. To prove values are really read and not defaulted, the text helper always changes endTime from 100 to 0.4, a value no default could produce. A second helper describes what the model holds for each file: endTime, U's internal type and value, g's vector, extrudeMeshDict's thickness. That is why FileU.h and FileExtrudeMeshDict.h are needed. For each row the test checks the load result, that the object count stays at 26, the start of each reason, and that `openingNotes()` holds exactly one entry starting with the relative path when the row says the opening names the file. It also checks that no other file produced a note, and that loading did not touch the bytes on disk.

The save behaviour matters most. A read-only file must return 1 from `save()` and leave the received bytes exactly as they were, because overwriting a file we could not fully read would lose the user's data. A defaulted file must return 0. Its content must then match the original, since this program's values are what a new project writes. After that, `defaultsReason()` must be empty again.

A few edge cases are worth covering. Blank lines count as empty, not damaged. A damaged g is reported as "OpenFOAM cannot read". The vector internalField row checks the note but not the held value, since the page cannot represent it. The loader and the file classes probably need work to expose these reasons and notes, and the field-page tests in other suites should agree with this behaviour. That still needs a look.